When a sound is played into an output stream that is already running, the sound thread is woken more often than it should be. With the PulseAudio connection using shared memory, the server returns every block it has finished with in a separate message. A rewrite frees blocks twice: once for the blocks it replaced whole, and once for the block it cut after that block is read. Each play therefore costs two extra wake-ups on top of the one for the write. Frequent short sounds such as clicks should wake the sound thread about once per play, plus the server's regular requests for more data.

The mixer thread is named hisomori-sound. Right now SoundOutput::Connect builds a proplist with the application name and id and creates the context from it. Nothing in that proplist keeps the connection off shared memory. When a play rewrites the stream, the server hands freed blocks back in messages of their own: one for the blocks it replaced whole, and another for the block it cut once that block is read. Each message wakes the sound thread. A play costs one wake-up for the write and two more for this bookkeeping.

I'll set "context.force.disable.shm" to "yes" in the proplist before pa_context_new_with_proplist, so the mix goes over the socket. Copying a write is only a few kilobytes, which is cheaper than the extra wake-ups. I could instead try to batch or ignore the release messages on our side. But those messages arrive on the socket whatever we do, and the thread has to wake to read them, so disabling shm at the context is the only fix that removes the wake-ups. I'll add a comment at that spot explaining the reason, so nobody turns shm back on later.

The test needs to measure wake-ups directly. I can walk /proc/self/task, find the thread whose comm is hisomori-sound, and read voluntary_ctxt_switches from its status. If no thread has that name, the test should fail clearly instead of passing by accident. The measurement should only cover plays into a stream that is already running. So I'll start the server, play a five-second hum, and wait until it is heard. Then I'll take a reading, play a 30 ms click 30 times at 100 ms intervals, and take a second reading.

The bound also has to allow for the server's background traffic. It asks for more data about every 190 ms and asks a timing question about once a second, which comes to roughly six wake-ups a second. I'll allow 1.5 per play plus 8 per second of elapsed time. That is loose enough to absorb scheduling noise, but under shm each play would cost about three wake-ups, so the old behaviour would break it. The new includes are <fstream>, plus the filesystem iteration already available. The test runs in a fresh process like its neighbours, so that thread counts from earlier tests do not leak in.